Wherever the surrogate-pair checker is used, the caller has to wrap its report in a small lambda that only forwards line, column and message to `Warning`. The table-unit check builds one of these, and so does the line checker. That is repeated boilerplate, and it hides the fact that the warnings go straight to the report. The checker should accept the report object directly, with no change to what gets reported.

Today `SurrogatePairs::Take` and `End` are templated on a callable `warn(line, column, message)`. Every caller passes a lambda whose only job is to call the report's `Warning` with the same three arguments. In `CheckTableUnits` that lambda is the `warn` local. The line checker builds two lambdas that capture `this` and call `Out.Warning`. Taking the callable adds nothing, because every caller already has an object with a `Warning(line, column, message)` member. I'll make `Take` and `End` templated on a `Report` and have them take it by reference, calling `report.Warning` themselves. Then `CheckTableUnits` drops its `warn` local and passes `report`, and the line checker passes `Out`.

The messages and positions must stay exactly as they are: the high-surrogate line and column for a pending high surrogate, the unit's own position for a lone low surrogate, U+FFFE or U+FFFF. Callers now bind an lvalue reference, so a temporary adapter would no longer work. That's fine for these call sites, but any other caller still needs a look. Tests should pin down that a lone high surrogate at the end of a text or table, a lone low surrogate, and FFFE/FFFF still give the same warnings at the same positions.